The information window shows only the program's name, version, purpose and project site. Now that the cellar can live either in a local SQLite file or in a PostgreSQL database on a server, the user has no way to see which one the program is using or where it is. The window should also say which engine holds the cellar and where: the file path, or the database and its server. On a server it should list the other workstations connected to it, or say there are none. The text must be translatable, and the window must grow so that the OK button stays below the new lines.

Today the TfrmInfo constructor uses the translator to set the captions and then fixes the dialog at 295 by 196. It keeps nothing after construction, so nothing can be translated later. The storage details are only known when the window is opened from the main form, and they can change, for example as other workstations come and go. So I need a method the main form calls just before exec(). For that, the dialog has to keep its own copy of traduci.

I'll create the label in code the first time it is needed and reuse it on later calls. The alternative is to edit the .ui form, but the lines need to be measured and placed below Panel1 whatever their length. Doing it in code lets me call heightForWidth with word wrap on and then resize the dialog to fit. The label gets the object name "Storage" so a test can find it. The first line always gives the engine and where it is. The second line appears only when onServer is true. It joins the other workstations with commas, or shows the [INFO_NESSUNA] text when the list is empty. After setting the text I place the label under Panel1, move OKButton below the label, and recompute the fixed height from the button. The width stays at 295.

The test should cover three cases: a file, a server with no other workstations, and a server with others. It should check the exact text. It should also check that the dialog got taller, that the button box starts below the label, and that the label ends inside the dialog. Main form still needs to gather the engine, describe() and the workstation list before exec().